The object list window does nothing when a user command is chosen, because RunUserCommand is an empty stub. User commands should open a new SQL window on that database and run their text. Separately, changed options for tree order, the search panel and row selection should reach already-open object lists without reopening them.

In the implementation file, TfrmObject::RunUserCommand is empty, so choosing a user command from the object list does nothing. I want a way to open a fresh SQL window bound to this object list's connection context with the command's SQL already in it and run. I'll declare a public helper that takes the SQL text and returns the TfrmSQL it creates, so the caller can keep working with that window. That needs a forward declaration of TfrmSQL in this header. How the command text gets read and substituted is probably handled in the user-command code, so it still needs a look.

For options, I'm adding ApplyListOptions(previousTreeSort). It clicks btnTree2 when Option.TreeSort is 1 and btnTree1 otherwise, but only when the value actually changed, so an unchanged sort doesn't force a rebuild. It shows or hides cmbFind's parent according to Option.Find and sets the selection behavior from Option.RowSelect. Tests should cover that an unchanged TreeSort leaves the tree alone and that the search panel's visibility follows the option.